The download queue tests are hard to read. Every helper call spells out the full fixture class name. Checks on logged messages take a list, assert its size and then pick fields one at a time. The empty-share test repeats the same connect, call and read sequence for four users. One short test only checks that idle users are left alone, and it repeats setup that the uploader-notice test already does. I want the same behaviour pinned down in fewer, plainer lines, so that a failing assertion points at what broke and new cases are cheap to add.

The test class calls the fixture's static helpers (SetOnline, Status, User, AddToGroup, InUserList) through the full QueueFixture name on nearly every line. Message checks follow one pattern: Take a kind, compare the size, then compare files or reasons by index. When a test needs one reason it indexes Take("41-")[0] directly. That is undefined if nothing was sent, and it cannot catch a second, unexpected message. The fixture now has One, which returns the single message or an empty Sent unless there was exactly one. It also has Taken, which collects one field (the file by default) from every message of a kind. Those two cover almost every check here.

I start with a file-level alias, F for QueueFixture, so the helper calls shrink without hiding where they come from. Then I fold each "take, check size, check each file" block into a single comparison against a QStringList. In addingQueuesOnceAndOnlineUsersHearIt, the requeue in halfMinuteRequeuesAndAsksForPlaces and the chat check in emptyShareCheck, a wrong count and a wrong order now show up in one message with both lists printed. The reasons "Queued", "Cancelled" and "Complete" go through One. One is stricter than [0]: a duplicate refusal would now fail the test. The place-in-line ask keeps its size check, because the bytes of the first message matter. I drop the separate file comparison there because the byte body already encodes "music\\a.mp3". The repeated read of next_place_in_line_request_time for ann becomes a small lambda, so the two comparisons differ only in the expected offset, 10000 and 5000.

usersWithoutQueuedDownloadsAreLeftAlone builds an entry, moves it through "aborted" and "local error", advances an hour and expects no messages. It then checks that RequeueUserDownloads on bob writes no times. uploaderNotices already reaches a point, right after the failed-upload notices, with ann online and nothing requeued, so I fold the tick check in there. I advance 3600000 ms, call EveryHalfMinute and expect Kinds to be empty. I also move bob's no-entries check to the end, and rename the test uploaderNoticesAndIdleUsers. One thing to watch is that the hour advance happens before the "complete" step. The later assertions in that test only look at Kinds after notices, and the requeue logic runs on notices and ticks, so moving the clock forward should not change them. I still need to confirm that by running the test.

In emptyShareCheck, every judged user goes through the same steps. The user's empty_share_check_status is connected to "requested", OnUserShare is called, and the resulting status is read. A local lambda taking the user name and the share does exactly that. It fetches F::User each time instead of holding an ItemPtr. That should be harmless, since User presumably returns the same item for a name, but I should confirm it creates the item only once. The first "nothing pending" case stays outside the lambda, because it must not connect the status. cid and dan are judged just to reach the no-chat check, so their return values are ignored.

Nothing in the engine changes. The fixture additions One and Taken are needed, and they sit in the shared cells header next to Take and Kinds. The default field pointer &Sent::file lets Taken work for the chat log as well as the transfer kinds.

The tests should keep pinning down the same facts. Queuing happens once and is announced only to online users. Requeueing happens in arrival order and skips denied and complete entries. Place asks come 30 s later, with the exact wire bytes. Each refusal carries the right reason. Idle users get nothing on a tick, and RequeueUserDownloads writes no times when a user has no entries. Empty-share results are judged correctly, with a warning only when checking is on, the user is not listed and the message text is set.